The sync client keeps two retry counters, one for command attempts and one for connection attempts. They are reset and incremented under the mutex, but nothing ever reads them to make a decision. They add locking and noise to every request and failure path. Drop them so the sync code only tracks state that matters.

Today `keepUnlessGoing` zeroes `m_commandTries` under `m_mutex` whenever it keeps a command request. `noteFailure` takes the same mutex just to increment it before logging. The purge success callback also takes the lock to zero `m_connectionTries`. As far as I can tell, neither counter feeds any retry limit or backoff. I still need to grep the whole project for both names to confirm nothing else reads them before I delete the members from the header.

If nothing reads them, I'll remove both fields and every place that touches them rather than wiring up a retry policy nobody asked for. After that, `noteFailure` is pure logging and no longer needs the mutex. `keepUnlessGoing` still sets `m_request` under the lock when `isCommand` is true, and it still remembers the request in `m_liveRequests`. The purge callback still reports `purgeCommandReturned(true)`.

Existing tests should confirm no behavioural change. Failures are still logged. Command requests are still stored and tracked while not shutting down, and purge success is still reported to the delegate.